A memo of a table's leaf chain keeps a sound leaf without rereading it only when a vouched write replaced one inline record with another inline one. If the old or the new record spills onto overflow pages, the leaf is read again, and so is the whole chain segment. An UPDATE by id that touches large rows therefore pays full rereads. There is a second cost. When a leaf loses its mark because a page of one of its chains changed, the change record shows this as an ordinary change of the leaf. Nobody can tell it apart from a real rewrite of the leaf. Both cases should be recorded distinctly, so spilled-record rewrites can be followed cheaply and correctly.

Today the change record keeps one byte per change in keys_kept. note_change_locked pushes 0, and note_keys_kept sets it to 1 when the last recorded change is the named page. The header comment promises a single meaning: one inline record was replaced under its key by a vouched one. follow_changes trusts a nonzero byte only for a sound leaf page, never for a chain page. The tree test expects no note at all for "spilled" and "over a spilled record", so those rewrites fall back to rereading. unwatch_locked also records a dropped mark through note_change_locked, and the byte stays 0. That makes it look like a write of the leaf, even though the leaf's image did not change.

I want the byte to say how the change happened, not just whether it was kept. I'll put an enum inside Pager with four values. kNotKept stays 0, so the existing push_back(0) still means "not kept". kInlineKept is 1, matching the old meaning. kChainsMoved means the old chain was freed and the new chain written just before the leaf. kMarkDropped marks the unwatch note. note_keys_kept gets a `how` parameter that defaults to kInlineKept, so existing callers keep their behaviour. unwatch_locked sets the last entry to kMarkDropped right after its note_change_locked. mark_page's comment should say the kMarkDropped note comes before the change of the chain page itself. A consumer can then skip that note and let the following chain-page entry count.

I could instead have the writer pass the new chain's pages along. But the pager already holds everything the memo needs. The new chain pages are dirty in the cache, and a dirty image never leaves the cache before commit or rollback. So I'm adding is_dirty alongside is_cached. The memo's rechain step can then relearn the leaf's chain from the cached image. Every chain page named in the record must be dirty, and every unnamed one must be a chain page it already knew. If either check fails, it falls back to rereading the leaf. follow_changes collects those leaves as moved instead of naming them.

There are edge cases. A vouched write of a new key, spilled or not, must stay kNotKept. A spilled rewrite that is not vouched must also stay kNotKept. A leaf that is not marked but is sound should still get kChainsMoved when its old record spilled. The kMarkDropped note must come strictly before the chain page's own entry, because follow_changes depends on that order.

The tests should check the exact byte per case. Inline rewrites give kInlineKept, spilled rewrites in every direction give kChainsMoved, and new keys and unvouched writes give kNotKept. For the mark-drop test, rewriting the tail chain page of a spilled record should produce changed equal to {root, last} and kept equal to {kMarkDropped, kNotKept}.